Filleting the corners of a ring that fits within the element cap can produce more elements than the cap allows. That case must be refused with -1, as an over-cap input already is, rather than returning a ring that breaks the cap.

The RingRound test already checks that an input over the cap makes contourOpenByOffset return kRoundOpenNoMemory, and makes contourInsertOpeningArcs and contourFilletCorners return -1. What it does not check is an input just inside the cap whose rounding grows it past the cap. Each rounded corner adds elements, so a staircase one step shorter is a legal input that still cannot be filleted within the limit. I probably need to bound the output count while filleting, and not only check the input length at entry. This staircase is the natural case for that.

For the test, I drop one step point from p and run contourFilletCorners on n - 1 elements, expecting -1. I make the out buffer n + 8 rather than n. That leaves slack past the cap, so a fillet that ignores the limit shows up as a wrong return value, not as a write outside the vector. The existing check stays: a two-arc circle padded to exactly the cap has no corners and must come back whole.